Map objects and their attribute tables are moving into an object pool. After that, the memory test that checks measured points stay under 400 bytes each would no longer count their memory, because it reads only the allocator's statistics. It has to keep measuring the true per-point cost.

Today HeapInUse calls malloc_trim(0) and returns mallinfo2().uordblks. That was enough while every GObj and every GInfoTable came from operator new. Once GObj's class-level operator new and GInfoTable::Create go through objpool, those blocks sit in the pool's slabs, and the per-point figure would drop to almost nothing. The test would pass without measuring anything. So I split the function. MallocInUse keeps the raw allocator reading. HeapInUse adds objpool::GetStats().slabBytes to it. I use slab bytes rather than bytes in use so that slab overhead and fragmentation count against the budget, the way malloc's block headers did before.

The sanitizer skip needs care. It used to test whether `before == 0`, but once slab bytes are included, `before` can be non-zero even when the allocator reports nothing. So the check now tests MallocInUse() directly, and it runs before taking the baseline. The test should still fail if pooled objects grow beyond the per-point limit.